The game redraws everything every frame, including parts of the picture that never change. There is no way to draw those parts once offscreen and reuse them. The drawing layer needs an offscreen picture of the whole frame. Drawing into it and then drawing it at the origin must give exactly the pixels that drawing straight to the frame gives, so that caching it changes nothing visible.

Today SdlGraphics draws only to the frame. Its Context holds just the renderer, and each SdlImage is a plain texture that stays usable while the renderer lives. To cache static scenery I want a render-target texture the size of the frame in display pixels, not logical ones. The frame is scaled to display pixels, so a logical-size texture would resample and lose exactness. SDL hides the frame's scale while a target is set. So the Context records the current target and the frame scale, and frameScale reports that saved scale while a canvas is bound. I size the canvas by truncating logical size times scale, as SDL does. The format has to match the frame's, so the window subclass overrides canvasFormat with the surface format when it renders in software.

There are edge cases. A canvas made at one scale becomes unusable after the display resizes. A canvas destroyed while bound has to reset the target. Present has to switch back to the frame first. Creation returns null when drawing is off or targets are unsupported. The tests should check that canvas pixels match direct drawing over a mixed scene, including on repeated draws, and that a dropped canvas sends drawing back to the frame.